When a user answers the close prompt and asks to remember the choice, the saved close behaviour is derived by casting the decision's number into a behaviour. That mapping breaks silently if either enum is reordered. The remembered behaviour should follow the decision's meaning, and a test should pin it.

Today ClosePromptDecision is pinned to explicit values, Minimize = 0 and Quit = 1, with a comment saying they match CloseBehavior's minimize_to_tray and quit. In close_prompt_respond, when remember is set and the decision is not Cancel, the code casts the decision through std::uint8_t into CloseBehavior. Nothing enforces that coupling except the comment, so reordering either enum would store the wrong behaviour with no error. I'll replace the cast with an explicit function, remembered_behavior. It maps Minimize to MinimizeToTray, Quit to Quit, and Cancel to nullopt, so Cancel is handled inside the mapping and not as a separate check.

The header then needs close_behavior.hpp for CloseBehavior. The enum can drop its explicit values and the comment. close_prompt_respond stores the result only when remember is set, there is a behaviour, and it differs from the current one, which matches today's change tracking. A test should check all three decisions, including that Cancel yields nullopt.